Combinations are looked up once per row in their own index type. That type hashes every byte of the combination text on every lookup, even when the combination is only a few bytes long. Labels and dimension values already use a cheaper index where short texts compare as plain integers. I want one index for labels, values and whole combinations. Short texts should skip hashing entirely. Long combinations, which often begin and end with the same bytes (a year at the front, a constant value at the end), must still spread well over the table. Per-row ingest is hot, so this matters.

Today there are two open-addressing indexes. TextIndex takes a hash from the caller, computed by hash_text over every byte. Each slot holds the hash's high half as a tag, and a hashes_ vector keeps every hash so entries can be placed again when the table grows. intern_combo and ComboTable::insert both call hash_text on the encoded combination before find and insert. KeyIndex is keyed by TextKey instead. TextKey packs the length and two words built from the text's own bytes: the first and last eight bytes from eight bytes up, narrower pieces below that. Up to kExactBytes (16) those words identify the text exactly, so short labels compare as three integers and are never hashed.

The obvious move is to key combinations by TextKey as well, but TextKey is weak for long texts. Above sixteen bytes it sees only the first and last eight. Encoded combinations are exactly the texts that tend to share those: a leading date and a trailing constant dimension value. Many distinct combinations would get identical keys, pile into the same probe runs, and each would fall back to a byte comparison. That is probably why combinations were kept in TextIndex, and it costs the full hash even for short combinations.

My approach is to make TextKey's second word depend on the whole text once the text is longer than kExactBytes. The first word stays the first eight bytes, and the second becomes hash_text(s). Texts of sixteen bytes or fewer keep their exact packing, so labels, values and short combinations never hash. Long ones get a full-text word that separates combinations sharing their ends. Long texts whose words agree still compare their bytes, as they do now, so a hash collision only costs a comparison and never merges two texts. The boundary needs care: at exactly sixteen bytes the first and last eight bytes cover the text with no overlap, so the text stays exact, and the hash starts at seventeen.

I considered keeping TextIndex and only skipping the hash for short texts. That leaves two near-identical classes with the same slot logic, growth and text storage. I also considered hashing every text inside TextKey, but that puts the cost back on the commonest, shortest lookups. I mark hash_text gnu::noinline so the rare long-text path stays out of line, and I mark the TextKey constructor always_inline so the short-text path folds into each lookup site. With these changes TextIndex has no users and can go, along with its per-id hashes_ storage.

Some other code has to follow. KeyIndex needs a clear() that empties bytes_ and ends_ and resets the slots while keeping their memory, as TextIndex::clear did. combo_index_ probably depends on it between chunks, but I still need to check where it is cleared. In intern_combo and ComboTable::insert, find and insert now take only the text. ComboTable's kMissing aliases KeyIndex::kMissing, and both combo_index_ and ComboTable::ids_ become KeyIndex. I also need to look for any remaining caller of hash_text or TextIndex elsewhere.

Tests should check several things. Distinct combinations longer than sixteen bytes that share their first and last eight bytes must get distinct ids and be found again. Texts of sixteen and seventeen bytes must both round-trip. Ids must stay in insertion order starting at 0. After clear(), the index must report size zero, find nothing, and assign 0 to the next insert. Inserting enough texts to force growth must leave every earlier text findable under its original id.